Reading and writing the velmora.conf file is duplicated across the code. The USB ids code has its own path lookup and key=value reader. The window-placement code has its own line filter and rewrite, with its own 64 KiB limit and its own rule for finding a line's key. The two can drift apart, for example in how they trim whitespace or handle comments, and any new setting would need a third copy. I want one shared way to locate, read and update keys in the configuration file, so every setting behaves the same.

Today configFilePath builds the path itself. It uses XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HOME, or "." when HOME is unset or empty, plus ".config", then "velmora/velmora.conf". readConfigValue reads at most 64 KiB, skips blank lines, '#' comments and lines without '='. It trims spaces, tabs and carriage returns, and the last matching key wins. saveWindowPlacement repeats much of this with a private keyOf that trims only spaces and tabs on the key. It refuses files over 64 KiB, drops old placement lines, appends the new one and writes through writeWholeFile.

I move all of this into a shared core/config_file module. That module offers configFileFor, taking the XDG value and a home directory, plus readConfigValue and writeConfigValue. usb_ids.h includes that header, so existing callers of readConfigValue keep compiling without edits. configFilePath becomes a thin wrapper that passes an empty string when XDG_CONFIG_HOME is unset, and "." when HOME is unset or empty. The check that the XDG value is absolute, and the fallback to HOME/.config, must now live in configFileFor. I need to confirm it keeps ignoring relative XDG values.

I put the pure function in core rather than keeping it under device. That lets the UI code stop depending on device/usb_ids.h just to reach config helpers, and lets tests call it with fixed inputs instead of changing the environment. saveWindowPlacement now only formats its value and calls writeConfigValue. That function probably needs to keep the size refusal, directory creation and replacement of existing lines.

Tests should cover configFileFor with empty, relative and absolute XDG values. They should also check that writing then reading a key round-trips, that other lines and comments survive a write, that the last duplicate key wins, and how oversized files are treated.